The building-units tests have become long-winded. The band rectangle's corners are checked one coordinate at a time, and one corner's x is never checked at all. The stairway's size is set one field per line. The stairway test also counts the plan symbol's lines and arc, although the stairway's script test is meant to own that check. The file header lists every test in detail and will drift as tests change. I want the file shorter and easier to scan, with every corner checked and the stairway's geometry checks intact.

The band rectangle test calls `band_rectangle({0,0,0}, {4,0,0}, 0.5)` and checks the four corners with seven separate `EXPECT_NEAR` lines. It checks q[2].y but never q[2].x. I'll put the expected corners in a small table, {0,-0.5}, {4,-0.5}, {4,0.5}, {0,0.5}, and loop over all four, streaming the index into each expectation so a failure names its corner. This is shorter, and it now also checks q[2].x against 4, so the test gets stricter while it shrinks.

In the stairway test, six lines set the fields of `StairSize`. A single `std::tie(...) = std::tuple(0.5, 0.04, 0.03, 10, 0.5, 3)` does the same job in one statement and needs `<tuple>` included. The literals 10 and 3 come out as ints. That fits `steps`, which is probably an integer count, and 3 converts cleanly if `height` is a double. The values themselves stay the same, so the later expectations still hold: tops at 0.5 + 0.3·(i+1), a width of 0.28 along x, and the "Wood" material. The same `std::tie` idiom is being used elsewhere in the tests, for example for print-setup margins, so the style stays consistent.

The test also keeps counters for objects, lines and arcs, expecting 10, 4 and 1. The object counter adds nothing, because `ASSERT_EQ(tops.size(), 10u)` already pins the number of steps, assuming `tops` gets one entry per `Object3D`, which is how the loop probably fills it. The line and arc counts describe the plan symbol. As far as I can tell that belongs to the stairway command's script test, but I still need to confirm that test really counts four lines and one arc before I drop them here. Once that's confirmed, I'll leave a comment next to the `add_stairway` call explaining that its return value of 15 is ten steps plus the symbol's four lines and arc. The comment keeps the number readable, and the total of 15 is still checked, so a missing line or arc would still fail here.

I thought about keeping the counters and only compacting them, but then two tests would own the same fact and could drift apart. The total of 15 is a cheap guard to keep here, while the per-type split belongs in one place. The undo check at the end, which confirms the whole stairway is one undo step, stays as it is.

Finally, the file's header comment reads like an inventory of every assertion. I'll cut it down to a list of the units covered: band, beam, pillars, stairway, window profile, ceiling and gable wall. That way adding or reshaping a test doesn't leave the header out of date. The diagonal beam and round pillar tests don't need changes.